The script-binding tests fail whenever a built-in binding is added, removed or renamed, even when nothing is broken. They pin the exact list and order of all 88 built-in names, and they pin the total of registered functions at 212. Every legitimate change to the binding set means hand-editing these numbers. Meanwhile they never ask the question that matters: do the bundled game scripts find every function they call? I want the binding tests to check behaviour without a frozen inventory, and that question answered against the game data itself.

The bindings test file has a test, AllEightyEightInOrder, with a hard-coded array of 88 names. It asserts that lua_builtin_binding_count equals the array's size. It then compares each lua_builtin_bindings entry to the array by position and checks DoesLuaFunctionExist for each name. Separately, EveryRegisteredFunctionTakesWrongArgumentsQuietly calls every registered function with wrong arguments and collects the names it called. At the end it asserts called.size() == 212, with a comment breaking that down by family: 88 built-in, 22 profile, 52 screen, and so on.

Both are inventories that copy the registration tables. They do not test behaviour. Adding one binding, such as a new KD_ call, forces edits in two places, and a recount of the family breakdown. Failures of this kind say nothing about correctness. The only real justification in the order test is its comment that a later name of the same text would replace an earlier one. That is an incidental guard against duplicates, not a reason to freeze all 88 positions.

One option is to keep the list and just update it whenever bindings change. That is exactly the maintenance cost I am trying to remove. It also still leaves open whether the names matter to anyone. The question worth asking comes from the consumers: the bundled Lua scripts. The bundled-data test is the right place for it, because it already loads the real data tree. It can read the scripts, take the names they call, and check each one is registered.

Reading names from Lua source needs care. Comments and string contents must not count, so I want a helper that blanks them and leaves only code. It has to handle long brackets of any level ("[[", "[=[", ...), not just plain quotes, so that a name mentioned in a long comment or a multi-line string does not show up as a requirement. That test will pull in the managers that register each family (profiles, screens, timeline, effects, purchases, achievements, analytics, features), so the registered set matches what the game really has.

In the bindings file, I delete AllEightyEightInOrder and the 212 assertion together with its breakdown comment. Everything that tests behaviour stays unchanged:
- each function is called with wrong arguments,
- no Lua error is raised,
- no crash occurs,
- no stray result is left, with lua_gettop equal to the saved top afterwards,
- the spot checks remain that representative names from several families are present (RemoveProfileTag, UIEvents, AddFX, IAP_GetItemDescription, AM_ShowAchievements, Analyst_LogEventLevelTime, LM_GetNameByRank).

Those checks catch a whole family failing to register without pinning any count. The file's header comment now says which names the bundled scripts need is checked against the data (app/test_bundled_data). I also need to check whether lua_builtin_bindings or lua_builtin_binding_count are still used elsewhere in this file, and whether anything else relied on the removed test.

The tests that remain should pin down a few things. Every registered function survives wrong arguments quietly, and the stack is balanced afterwards. In the data test, every function name that appears in real code in a bundled script exists in a fully set-up state. Names that only appear inside comments or strings, including long-bracket ones, are ignored. That check fails only when a script actually needs something missing, which is the failure worth having.